The stereo phaser runs its two channels one after the other for every sample, and this costs more than it should. Each channel's stage memories and feedback pass through memory on every sample. Running both channels together would be faster, but only if the sound does not change at all. Each channel must still produce exactly the bits it produces when run alone. That must hold for blocks of any length, when controls or a sweep restart arrive mid-block, when the two channels are set up differently, and after a NaN, infinite or runaway input. A test should pin this down.

Right now processBlock walks the frames and calls left.processSample and then right.processSample on each input sample. It mixes dry and wet in scalar doubles and casts the result to Sample. When new controls or a restart arrive, it reconfigures or restarts both channels in the middle of the loop. Each PhaserChannel keeps its four stageIn and stageOut memories, its feedback and its float sweep as members. So each call probably loads them and stores them back, and those values carry from one sample to the next.

The four allpass stages are chained within a sample, and the feedback from stageOut[3] chains the samples. That rules out vectorizing across stages or across time. What is independent is the pair of channels, so I put left and right in the two lanes of an __m128d. A small object takes copies of both channels onto the audio thread's stack and holds the stage memories and feedback in vectors. It keeps each sweep as float locals that step exactly as processSample does, then hands everything back at the end. PhaserChannel needs a friend declaration for this. If each lane performs processSample's operations in the same order and at the same precision, the results are identical bit for bit. I should still check that the compiler is not contracting the scalar path into fused multiply-adds, since that would make the two paths differ.

The block loop changes to match. Whenever new controls or a restart arrive, it hands the channels back, applies configureChannels or restartSweep to the real channels, and takes them again. It hands them back at the end of the block and saves the dry and wet lanes. The float output has to narrow the way static_cast does, and _mm_cvtpd_ps should do that under the default rounding mode.

The edge cases follow from this. Feedback and the sweep bounds change mid-run, so the sweep state has to be copied back correctly: value and step, with bounds and growth read fresh on each take. A NaN, infinity or runaway value in one lane must not affect the other lane. The channel that received it must end in the same state, memoriesSane included, as it would have alone. Very short runs, such as a single frame, must also work.

The test compares the lanes against each channel run alone. I use runs of 1 to 4096 frames, some with a change (new feedback and a restart) partway through, applied to the solo channels and to the handed-back channels at the same sample. The right channel gets different settings and is warmed up with 50 samples so the lanes really differ. The left input receives NaN, infinity or 2e7 at the middle frame. I compare outputs with memcmp, because equality on doubles fails for NaN and ignores the bits, and that needs <cstring>.

After the final hand-back, the test checks that the sweep value, sweep step and sanity flag match the solo channels. It then runs three more samples on each handed-back channel and its solo copy and requires identical bits. That proves the hand-back restores the real state and not just the outputs.